When I move through the options panel with the keyboard, I can't tell which control has focus. The panel's push buttons, combo boxes, line edits and radio buttons look the same whether focused or not. The table's own buttons only get a faint pale border when focused. Keyboard-only and low-vision players need a plain, consistent focus mark on every control: on the panel's fields and radio choices, and on all of the table's buttons.

The options panel builds its own stylesheets. kPanelButtonStyle covers hover, pressed and disabled but has no focus rule. comboStyle and the per-edit QLineEdit sheet set a 1px #d9c48a border and nothing more. The radio frame's sheet styles the text and the indicator, with the indicator changing only when checked. So a keyboard user tabbing through sees no change at all. The shared table styles, kActionButtonStyle and kTopButtonStyle, do mark focus, but with a 1px #fff4d6 border. That is close to the gold lacquer and hard to see.

I will give focus one look per kind of surface. Buttons on the light gold and parchment surfaces get a 2px blue ring, #1f4fbf, the same in the panel and in the shared table styles, so a focused button looks alike everywhere. Combo boxes and line edits sit on the dark field colour, where blue would be weak, so they get a 2px pale-gold border, #ffe68a. Radio buttons have no border, because their frame supplies it. For them I colour the label #ffe68a and underline it rather than touch the indicator, which already shows the checked state. A thicker border may nudge the content by a pixel. I accept that, since the padding is already tight.

This is the visual half. The table window is also gaining an accessibility helper that hears about the rebuilt panel. Tests should check that each panel stylesheet string carries its :focus rule. They should also check that tabbing through the panel lands on each control.